The translation wizard dialog exposes every child control as a public member: the tab widget, the pages, the group boxes, the combo boxes, the radio buttons and the Apply/Close buttons. Each takes its legacy name such as PageControl1 or rbDNA2ASSingle. Tests and other callers reach straight into these fields, so the dialog's internals are part of its interface. Callers also have to pass the application title into the constructor just to build the caption. The wizard should keep its widgets to itself and should find the application title on its own. Its caption and behaviour must not change.

Right now TfrmTranscriptionWizard declares seventeen public widget pointers, from PageControl1 through btTranscriptClose. The constructor builds each one with named(...), which also sets its object name. The constructor also takes a const QString& applicationTitle and hands it to FormCreate, which uses it to build the caption "<title> translation wizard". The tests read wizard->PageControl1, wizard->btTranscriptAccept and the rest directly, and pass "Duvanet" as the title.

The main problem is that the widgets are public. Any caller can reach in and change a control, and the cryptic names leak out of the class. The tests don't need the fields, though. Every widget already carries an object name, so a lookup by name, something like control<T>(wizard, "btTranscriptAccept"), reaches the same widget. So I can move the pointers into the private section and give them readable names: m_pages, m_aminoAcidPage, m_frameGroup, m_geneticCodeList, m_oneFrameButton, m_applyButton and so on. I'll initialise each to nullptr, and keep the old object name as a comment next to each one so the link to the tests stays visible. I'm leaving the object names as they are because the tests depend on them.

The title parameter is the second problem. Passing it through is noise, and the BLAST wizard has the same parameter, which suggests a shared gui/ApplicationTitle helper that both dialogs read. I'll drop applicationTitle from the constructor and from FormCreate, so FormCreate takes no arguments. It will get the title from that helper. I'll change TfrmBLASTWizard the same way, where the caption is set at each opening and the stored m_applicationTitle field goes away. One catch: if the helper derives the title from the application name, the tests have to set that name. A scoped guard such as ScopedApplicationName("Duvanet") can hold it for the lifetime of the test object.

Everywhere the wizard is constructed needs updating, probably the main form and the tests. The rename inside the .cpp is mechanical but large, because every reference to GroupBox1, cobNucleoBaseOffset, rbDNA2ASNormal and the others changes, including in DNA2AminoAcid and FormShow. I have to be careful that the parent/child relationships and the default states stay exactly as they are now: the offset combo is set to "0", rbDNA2ASSingle starts checked, and the genetic-code combo is not editable.

For the tests, the caption should still read "Duvanet translation wizard" when the application name is set. The controls should still be found by their existing object names, with the same tab texts, the 17 genetic-code entries and the same default selections. Clicking Apply, now found by name, should still append the translations for the selected rows. If any object-name lookup returns null, the tests should fail loudly rather than crash.